The simulated broker used in our tests does not behave like the real server in three ways. A requoted market order is answered as if it had been executed, when it should be reported as held until the client answers. When a requote is rejected or its timer runs out, the order disappears without telling the account. Opening and closing positions never changes the account's margin requirement. Terminal tests that check pending rows, requote outcomes and margin therefore cannot rely on it. The broker should report these three cases as the server does.

Today OnNewOrder replies to every new order through a small lambda that always puts "1" in the second field of the result. That field says whether the order was executed or is held by the server. The lambda is called with the new order id before the code checks for a requote rule. A requoted order is therefore announced as executed, even though it only sits in m_trading.requotes waiting for accept, reject or expiry. A client that reads the flag would treat a pending requote as done, so the terminal's pending row and its "not accepted" state cannot be tested against this broker.

I will give the lambda a third argument with a default of 1, so the rule-refusal path and the plain execute path keep sending what they send now. Only the requote branch passes 2. I am moving the answer call inside the no-rule branch rather than sending it first and correcting it later, because the client should see a single, correct answer.

In OnRequoteAnswer, the refusal branch removes the held requote and replies with the order id, plus "0" when the token was an accept. It never sends an order audit, so the account does not learn the order was refused. I will copy the requote into a std::optional before removing it, because the audit row needs its new price, old price, lots, symbol and side once the entry is gone. The audit status depends on the token: TIMER_EXPIRED_TOKEN gives PriceChangedTimerExpired_PendingType and anything else gives PriceChangedClientReject_PendingType. It is sent only when something was actually dropped and the caller has a visible account. A late accept that finds nothing, or an answer that targets another account's requote, must not produce a refusal audit, and the existing condition for removal already enforces that. I will also add a Note line, which should help when reading test logs.

For margin I will add MoveMargin(account, symbol, lots). It looks up the symbol's margin per lot and adds lots times that amount to the account's marginReq. Execute calls it with the opened lots. ClosePart calls it with the negative of min(lots, p.lots), so closing more than the position holds releases only what was actually open. The call has to come before ClosePart modifies or removes the position, because it reads p.symbol and p.lots. An unknown symbol gives a per-lot margin of 0, so nothing moves. Margin can be negative in the test data, so the sign is simply whatever the symbol's margin carries. I need std::min and std::optional, so algorithm and optional get included.

Other parts need checking. The header must declare MoveMargin. BrokerSymbol must have a margin field and BrokerRequote must carry newPrice, oldPrice, lots, symbol and side, which it probably does since the accept path already uses them. The terminal's requote end-to-end test should be widened to cover both expiry and reject with their outcomes.

The tests should pin down the following. An executed market order answers "1" in the second field and a requoted one answers "2". A reject is followed by an audit with status 45 and an expiry by status 44, each carrying the order id, and a late accept still gets "0". With one symbol's margin set to -1000, buying 1.5 lots lowers marginReq by 1500, and closing 0.5 of them brings it back to 1000 below where it started.